The local level benchmark only ever times its Gibbs fit and forecast on one built-in simulated series of 1,000 points. I want to run it on my own data, such as a real series or one of a different length, so timings reflect the workloads I care about. Accept an optional second argument naming a file of whitespace-separated numbers to use as the series. Keep the runs argument and the simulated default as they are when no file is given.

Right now main reads an optional runs count from argv[1], defaulting to 5. It then fixes n at 1000 and fills a pre-sized y by simulating a random-walk level seeded by ChaCha8 at 20240601, with process noise scaled by sqrt(0.1) plus unit observation noise. Nothing else gets in. To take a series file I'll make y start empty. When argc > 2 I'll open argv[2] with fopen and read doubles with fscanf using "%lf" until it stops returning 1. Otherwise I'll run the same simulation, pushing back 1000 values. After either branch, n comes from y.size(), so the config and whatever follows size themselves from the real data and not from a constant. C stdio fits the printf-style output the benchmark probably already uses, and reading stops at the first token that isn't a number.

If the file won't open, I'll print "cannot open" and the path to stderr and return 1, because benchmarking an empty series would mislead. A file that opens but holds no numbers still gives n = 0. I need to check how the fit and forecast handle an empty or very short series, and probably reject that too. The header comment needs updating for the new argument. For checking, the default path should keep producing the same series. A small file should give n equal to its count of values, and a bad path should exit non-zero.